When `describe` prints a camera control, it shows only the type, class and range or choice entries, followed by the model and the current value. It leaves out metadata the model already knows: the human caption, the unit and the default value. As a result, users have to look these up elsewhere to understand what a control such as WTC or TI means and where it starts. `describe` should show them inline.

The describe line currently reads "WTC control 2512: number, class user, range 96..1456 (model RL-4100T-VLNK), value 1456". For a choice such as TI it lists the entries and then goes straight to the model and value. The model description probably already carries a caption, a unit and a default for each control, but the formatter never prints them. I want to keep the existing order and add the new fields where they read naturally. The caption, quoted, goes right after the class. Range or entries stay where they are. Then comes the unit, when the control has one, and then the default, before the parenthesised model note. I prefer this over a separate line per attribute because callers and these tests match one line per control.

There are edge cases. A choice like TI has no unit, so that field must be left out rather than printed empty; TI should end with ", Nand1Out=27, default 0 (model QX-70500C-VLNK)". The default is taken from the model, not clamped to the connected model's range. That is why WTC shows default 4112 while its range is 96..1456, and the test should pin that down. The three existing expectations change to the new text. It is probably worth checking other tests or docs that quote describe output.